HtmlCellText is only tested on a few short strings. It sits on the export hot path and will probably be tuned for speed, perhaps by scanning text in blocks rather than one character at a time. We need a test showing that &, <, > and " always become entities wherever they fall in a cell, and that every other Windows-1252 character stays as it is.

The existing test checks HtmlCellText on one mixed string, on an already-escaped "&amp;" and on an empty QString. It confirms that the single quote is left alone. A faster version that reads eight bytes at a time would have edge cases these cases never reach: a character at a block's first or last position, a short text with no full block, and the few bytes left after the last full block. A mistake there could drop an entity or escape the wrong character, and the current test would still pass.

I want a test that covers every position. For each of the 256 byte values I turn the byte into a character with rt::FromCp1252, so the test sees exactly what an exported record would hold. I place that character at every position in a run of 'x' of length 1 to 20. Lengths up to 20 cover texts with no full block, texts with one or two blocks of eight, and a tail of up to seven bytes. The expected string is the same run with only the four special characters replaced by their entities; everything else, including the single quote and the bytes from 128 up, stays unchanged. I use ASSERT_EQ and print the byte, length and position, so a failure names the exact case and the loops stop at the first one rather than reporting thousands.